The Parallel_Floor benchmark is supposed to show the best throughput achievable with plain loops split across two threads, so that it serves as a floor for comparing the other parallel kernels. Right now the kernel is chosen inside the per-element loop. That probably keeps the compiler from vectorising, which makes the floor slower than it should be and skews every comparison made against it. Each kernel (mix-add, over, multiply, copy) should run as its own tight loop, be labelled and parameterised as it is today, and give numbers that reflect what a vectorised loop can actually do.

Today Parallel_Floor reads the kernel from state.range(0) and splits the buffer into two halves with tbb::parallel_for and a simple_partitioner. Inside the lambda it loops over the range and switches on the kernel for every element. The pointers are re-declared as __restrict locals, but the per-element switch on a runtime value is probably enough to stop auto-vectorisation. The compiler would have to unswitch the loop, and with four cases and a captured variable that is not something I want to depend on. The result is a "floor" that measures branchy scalar code instead of the plain loop it claims to measure.

The fix is to move the decision out of the loop. I'll write a small function template on the kernel, FloorPass<K>, taking restrict-qualified pointers and using if constexpr, so each instantiation is one straight loop body. A FloorLoop<K> template holds the benchmark body: the same Images setup, the same two-way parallel_for, DoNotOptimize and ClobberMemory, and a label taken from kKernelNames[K]. Parallel_Floor then switches once on state.range(0) and calls the matching instantiation, so the benchmark's registration and arguments can stay as they are. Making the kernel a template parameter is more direct than hoisting a switch inside the lambda, because the per-call switch would duplicate four loops inside the lambda body, and it keeps the restrict qualification on function parameters, where compilers honour it most reliably.

The edge cases come from the arithmetic. The over kernel reads f[i | 3], the alpha of the current pixel, and that read stays in bounds as long as the float count is a multiple of four. The old code made the same assumption. Multiply works in place on out and ignores b and f, as before. Any kernel value that is not mix-add, over or multiply falls to the copy path, and I'm routing that explicitly to kCopy. I need to check that kCopy exists and indexes kKernelNames correctly. Before, the label used the raw range value, so an unknown value would now be labelled as copy.

To check this, I'll confirm that the four labels still come out, that the results match the old numbers for correctness, and ideally that the vectorisation report or the timings show the loops now vectorise.